When the category table cannot be read, an export still runs and overwrites an earlier export file. Every recipe in the new file then has no categories. An export should not replace an earlier one while the categories are unread, and the user should be told which file is at fault.

Today ExportRun::RunExport protects an earlier export in two ways. PrepareWriter must succeed, and BooksReadWhole must say that every book was read. After that it goes on to ChooseFile and writing. A category table that failed to read leaves the context's categories empty, so every exported recipe loses its categories without any warning. I am adding a third guard right after the books check and before the target file is chosen, so no file is touched. If ctx().categories exists and does not hold its file, I show text 1132 with the table's FilePath and return true, the same way the other refusals return. A missing table is a different case. The reader counts it as holding, so a fresh setup can still export.

The reader has to report the failure too, and it must tell a missing file apart from an unreadable one. Raw-file helpers such as FileIsMissing are moving to platform, so I need to update the include of raw_file. The test should inject a read fault on the category file and expect message 1131 once. It should then check that the export leaves the earlier file byte-identical and shows 1132, and that the table is not written. Finally, after a good re-read, exporting should work again.